Running mt3600-console with --help, or with a mistyped option, currently needs a working display because the GUI application is created before the options are read. Help and option errors should print and exit without a display. Separately, the --demo mode should let the simulated instrument's time run faster, so demos don't drag.

Right now main constructs QApplication first and then hands QApplication::arguments() to parse_console_options. That means even --help or a bad option has to create the GUI application object, which needs a display platform before anything is printed. I'll build the QStringList myself from argv using QString::fromLocal8Bit. I'll parse that, print the message to stdout or stderr depending on exitCode, and return. Only after that do I create QApplication and set the application name. One side effect is that QCommandLineParser's help text can't get the executable name from the application, so the parser should replace the <executable_name> placeholder with "mt3600-console".

While I'm in the options, I'll add a demo speed factor. ConsoleApp passes it to the simulator as --speed, and values that aren't numbers, are at most 0, or are above 1000 get rejected. Tests should check that --help and a bad option return the right exit code and text with no application object, and that --demo-speed limits are enforced.